Changing directory and turning command arguments into local paths cannot be exercised on their own. Both take the whole connection record, look up the account's root through the user table, ask the real disk whether a directory exists, and take the console lock to write the result back. Testing a CWD or a ".." edge case therefore needs a logged-in connection and real folders. I want path resolution and the CWD decision to depend only on the texts they are given, with the file-system check replaceable. The connection's state should change only when CWD succeeds.

Today `ChangeDirectory` takes the `ConnectionRecord` itself and gets the root from `RootOf`, which reads `UserID` and the `User` table. Its helper `MoveTo` joins the name below the root and checks `FileExists(resolved, 1)`. It then measures both lengths against the record's fields, builds the texts in locals, and finally takes `SlotLock` to overwrite `LocalDirectory` and `CurrentDirectory`. `BuildLocalPath` also takes the record. As a result the path code pulls in the session and record headers and a mutex, and none of it can run without that machinery. The string work is already pure, so the tie to the record is the whole problem.

My plan is to pass the root and the current local and client texts in, and have CWD fill a separate pair of texts that the caller commits. I considered keeping the record parameter and stubbing the lookup. That would still drag the record type and the lock into tests, so I prefer plain strings plus a function-pointer directory test that defaults to a real file-system query. Buffers get one shared size constant so the fields and the scratch texts agree. With the output being scratch, a failed fit can leave it half-filled: the local text may be written before the client text is refused. That is harmless as long as the caller copies only on success. `CommandCwd` has to snapshot the record's texts, copy the result back under `SlotLock`, and reply with the new text. `CommandRmd` and the local-path helper switch to a root held on the session. I still need to check where that root is set at login, and that it keeps the old empty-root fallback for an account with no directory.

Tests should cover several points. Backslashes become "/" and one outer slash is trimmed from each side. A relative name is tried in the current directory before the root, and a leading "/" looks only below the root. ".." that would leave the root fails. A result of exactly 1023 characters fits and one more does not. On failure the argument keeps its rewritten text for the reply, and the fake directory test controls every outcome.